A handful of statements in the GUI test helpers and in MainWindow run well past the project's line-length limit, mostly the long conditions built on deviceController(). They are hard to read in side-by-side views and are likely what a formatter or line-length check flags. I'd like them wrapped to fit the limit, with behaviour left exactly as it is.

In this test helper file, two lines are too long. In LongestBlockOverTicks, the lookup of the "StatusTimer" child is nested inside the QObject::connect call. In PickController, the lambda passed to SpinUntil tests hasDevice() and !creationPending() on a single line. For the first, I'll pull the findChild result into a local QTimer pointer and then connect to it. That reads better than breaking the line inside the argument list. It changes nothing, since connect already receives that same pointer, including the case where no such child exists. For the second, I'll break the condition after the && and keep the 10000 ms timeout and the final return expression as they are.

Several other test files repeat similar WaitFor conditions, and the MainWindow sources have long lines in OpenPendingFile, ApplyStatus and DeviceNetworkActionExecute. I'll wrap those as well so the style stays consistent across the project. Nothing new needs a test. The existing tests should pass unchanged, and that is what shows the change is only layout.